Today, once any game in the pool has a winner, the CLI `serve` command refuses to run. It prints that the tournament has begun and exits with status 1, so nobody can follow the pool through the web page once play starts. What I want is for `serve` on a pool with results to serve the standings read-only. It should announce that entries are closed and give the address. The page should list the players, and entry posts should be refused. The command must take no lock on the pool, so the organiser can keep recording results beside it. Ctrl-C should still stop it cleanly.

At present the CLI test for `serve` on a played pool expects exit status 1 and the message `TEntryDesk::kTournamentBegun`. So the tool turns the pool away as soon as a result exists. The useful thing to do at that point is to keep serving, but as a standings page instead of an entry desk. The GUI form is moving the same way: after a result, Start serves the standings, and the address already handed out is passed over to them. The CLI should match that. I will rewrite this test around the new behaviour rather than delete it.

The key decision is to take no lock in this mode. If `serve` held the pool lock, the organiser could not open the pool to enter further results. The test checks this by opening the pool with `TestPools::OpenPool` while the server is still running. I also want the page to be worth checking, so the pool gets a player ("Early Bird", 120) and is played to `PlayUpperLinesUpTo(*pool, 5)`, into the last four. At that stage the win chances the page shows are computed at once, so the page render goes through that path and not only a trivial table.

The test starts the real `courtsider-cli` with `--port 0`. It reads the first line, which must begin "Entries are closed: serving the standings at http://127.0.0.1:", and parses the port from it. `GET /` must return 200 and contain the player link `/player/1`. A POST of an entry must return 404, because there is no entry handler in read-only mode. Then I send SIGINT. The tool should exit with code 0 and print exactly "Stopped.\n".

Since the test no longer refers to `TEntryDesk`, I drop the `EntryDesk.h` include. The test now calls `::kill` with `SIGINT`, so the file needs the signal headers. They are probably already present for `servesUntilCtrlC`, but I should check. The serve command itself also has to change: it must branch on whether a result exists, skip the lock, and start the read-only live server on the requested port. I still need to confirm that the not-locked failure path above stays as it is.